Passing a WAV file that merely has an .aiff name makes the tool print a raw error straight from the reader: a Japanese byte string that misspells FORM as "FROM" and ends with a hex value. The tool should refuse such input with a clear, consistent message, like its other refusals.

The end-to-end table in UsageAndRefusedInputs pairs each bad input with the exact stderr text it should produce. For "wav.aiff" (built by wav16), the expected text is the reader's internal message passed through unchanged, as the case's own comment admits ("from inside the reader"). That message is a Japanese byte string containing "FROM" and ends with " 46464952 \n". So the test currently locks in a typo and a leaked internal diagnostic as if they were intended behaviour.

I am fixing how a non-FORM first chunk is reported, so this table row is wrong and has to go. Patching the row to match the new output is tempting, but the new wording probably lives elsewhere and may deserve its own focused test. Whatever replaces it should pin that a WAV named .aiff is still refused and exits the way the other refused inputs do, that its message is readable and spells FORM correctly, and that no raw hex tag is printed. The other rows (wide.aiff, rate0.aiff) stay as they are.